The source tree has drifted from the project's clang-format style. Across several files the layout is hand-rolled: long QCOMPARE calls wrap at arbitrary points, include blocks are out of alphabetical order, binary operators sit at the start of continuation lines, and tables are packed into ad-hoc columns. Running the formatter now produces a noisy diff in unrelated work. The tree should be brought back to what the formatter emits, with no change in behaviour, so later reviews only show real edits.

In this test file, two QCOMPARE calls are wrapped differently from how the formatter lays them out. In startUpShowsTheServoController, the expected splash-text list breaks after the first argument. The formatter wants the list to open on the same line as m_app->splashTexts(), with one literal per continuation line. The popup caption comparison is the reverse case. The formatter puts captions alone on the first line and the parenthesised QStringList on the next lines, aligned under it. These are whitespace-only moves. Every string literal and every element order stays as it is, so the assertions check exactly what they checked before.

I won't hand-tune these lines. I'll run the formatter over the whole tree, because the same drift shows up elsewhere. An include of link/ServoLink.h sits after the platform headers, and servos/frmServoControl.h is out of order in another file. Operator-leading continuations need to become trailing ones. The kImages table needs one entry per line. The only real risk is include reordering changing compile order. Those headers are project headers, so sorting them alphabetically should be harmless, but I'll rebuild to confirm. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further changes.